In the preliminary-results window, just viewing a district saves every party as if it had a district count, when only the cells the user typed in should be stored. The rules box also lacks a way to pick named rule sets, today's or older rules, with custom values still possible.

Right now the vote panel's line edits only report through textChanged into Text3_Change. That signal fires when I fill the rows programmatically while showing a district as well as when the user types, so the form cannot tell user-entered counts from loaded ones. Because of that, every party ends up stored as having a district count. I'll track typed rows in a QSet<int> named m_typedRows, filled from textEdited, which fires only on user edits. It has to be cleared whenever a district is shown, and the store step should then write only those rows. That part lives in the source file and probably in Ref_/cboDistr handling, so I still need to check it. A test should pin down two cases: showing a district and leaving it stores nothing, and editing one cell stores exactly that party.

For the rules, I'll add a m_cboRegler combo listing CouncilRules' Today, Older and Own names, with cboRegler_Change handling the choice. Only "Egna värden" should let the user edit the first divisor and the threshold, so the other choices presumably fill in and lock those two fields. That moves them down one grid row. I also have to include QSet in the header.